Menu titles and menu item captions are always shown in English, even when the app runs with a translation loaded. Other user-facing text in the app, such as window titles, dialog messages and error strings, is being made translatable. The menus need to follow the loaded language as well, or a localized build will show a mix of languages.

Today CommandRouter builds every action in makeAction, and every top-level menu in fillMenuBar, straight from the item's caption with QString::fromUtf8. The caption is a plain C string in the menu tables, so nothing ever goes through a translator. I plan to send both spots through one small helper in the anonymous namespace. It calls QCoreApplication::translate with the "tintara::MenuBar" context and item.caption. Widget-style tr() doesn't fit here: the router is not the class that owns the strings, and the tables probably mark their captions with QT_TRANSLATE_NOOP in that same context. I still need to check that they do, and that the context string matches exactly, or the extracted entries will never be found.

When no translation is loaded, translate() gives back the source text decoded as UTF-8, which is what fromUtf8 does now, so untranslated builds stay the same. The shortcuts stay untranslated because shortcutFor still reads item.shortcut as before. Object names stay Latin-1 identifiers, so code and tests that look up menus by name keep working. A test should install a translator with a known entry in that context and check the translated text on both a menu title and an action. With no translator, the caption should come through unchanged.